Games that use paths, motion planning, path and grid drawing, external function calls, or file, directory, INI, registry, date, clipboard and sleep functions cannot call them today, because the game language has no handlers for these function families. Those calls should resolve and run like the other built-in functions, so that such games work.

This header declares one span-returning function per family of runtime function handlers: action drawing and families, data structures, messages, scores, particles, sound and the sound resource functions. Each is defined in the module that owns it, and the language probably builds its function table by concatenating these spans. The families for paths, motion planning, path drawing, external calls, files, dates and sleep have no declarations here, so the table lacks them. I am adding declarations in the same style, with a comment naming the defining module for each family except dates, the clipboard and sleep, rather than putting everything in one large registration. I keep the existing split, so path drawing lives in src/graphics beside the path logic in src/library. The definitions and the code that gathers the spans still need to be written, and a duplicate function name across spans needs a look.

The runner side changes too. The file functions read the parameters, game_id and temp directory from the CFiles state on the runtime, so PrepareGame fills those in right after the language is built. PrepareGame also calls PrepareExtensions at the "Preparing extension packages" step. Before, that step only reported progress. Now, if preparing fails, PrepareGame stops with a failure message. When the context has no temp directory, an empty path is passed. Tests should check that a representative function from each new family resolves by name and runs. They should also check that failed extension preparation stops PrepareGame.